Service answers in the media database layer carry raw HTTP status numbers, so the reason a request failed is lost once it becomes "500" or "404". The service layer should report what actually happened, for example busy, not found, unreachable or a bad reply. Each HTTP handler should still map that outcome to the same status code it returns now, so clients see no difference.

Right now generateMetadata calls zqdb_metadata and reads a.status as an HTTP code. It returns an empty JSON body when that code is not 200, and otherwise returns the body followed by "\r\n". The answer structs are moving from a status integer to a `result` field holding the new DbResult enum. So this handler has to test against DbResult::kOk and get its code from one shared mapping instead of trusting a number. I'll use zq_db_http_status from zqmediametadata/zqDbStatus.h and apply it here and in ListRTOSDB, so the two handlers cannot drift apart. The `<mutex>` include looks unused in this file, so I'll drop it while I'm here.

The mapping has to give back what callers saw before. The old comments and tests imply kBusy gives 503, kNotFound 404, kFailed 500, and what was Fail(400) and Fail(501) becomes kBadRequest and kNotSupported. kUnreachable and kBadReply probably stay at 500. A test should check each enum value against its HTTP code and confirm the metadata body shape is unchanged.